When a member saves a rated game today, the club stores whatever game count, bests and rating the game sends, after only checking the field format and the login. The club has no basis for trusting those numbers. A rated game's record should be the club's own computation. Starting a game counts it with 0 points. Ending it must carry the round's replay, which the club plays again to get the lines and points. That round's seed must be one the club issued for that mode, within its lifetime, after the start, and not already used by another rated game. A save whose values differ from the club's, or an end without its round, is refused and leaves the record unchanged. Test clubs keep accepting chosen values when no replay is sent.

Right now `TClubService::SaveGame` parses Kon, Best, Best5, Rating, R1 and R2 under the member's game prefix. It checks each field's shape and authenticates the nick and password. Then it hands the record to `FStorage.SaveGame` and answers ok or bad login. Nothing ties the numbers to a game that was actually played, so the rating table holds only what clients claim.

The protocol already has two moments, a save at the start of a game and a save at its end. I want both to go through club-side arithmetic. The start runs the stored record through the start-of-game rating step, which bumps Kon and averages in 0 points. The end first decodes the replay and verifies it with `VerifyReplay`. It refuses modes that carry no rating. It then takes the lines from the verdict, converts them to points for that mode, and applies the end-of-game rating step. Mode 1 raises Best and any other seeded mode raises Best5. The rating functions probably live in the rating and round-end headers I am about to include, and I still need to check their exact contracts.

I could read the record, compute, and write it back from the service, but the seed checks and the open/closed state have to agree with the record. So storage gets `StartRatedGame` and `EndRatedGame`, which take a step callback and run everything in one transaction. The end does all its checks before any change, so a refusal leaves everything as it was. The callback does not simply overwrite the client's values; it returns nothing unless the values sent match its own result. That keeps the client and the club agreeing on the record, and a mismatch becomes a "values" refusal. Counts must match exactly. Rating matches within a relative tolerance of 1e-9, since it travels as text.

Edge cases. A save without a replay whose Kon equals the stored nonzero Kon is most likely an end that lost its round, so when the step refuses it I answer with a replay/none refusal instead of "values". `FRecordsWithoutReplay` without a replay still takes the old direct save. A replay that is not base64url is refused before any work. Verification is costly, so I apply the `FRecordWrite` limit before playing the round again. Stored Kon is clamped into 0..kMaxPoints when converted for the rating math. Each storage outcome maps to its own short reason: "rated" for an end with no open game, and seed-unknown, seed-mode, seed-expired, seed-early and seed-used for the seed failures. An unknown member still answers bad login.

Other pieces must move with this. There is a new request kind, `SaveGameWithReplay`, which dispatches to the same `SaveGame`. The storage interface gains the outcome enum and the step type. The schema gains `rated_open`, for the game a member has started, and `rated_seeds`, for seeds already spent. The SQL storage has to implement both calls, and any other storage implementation probably needs them too.

The tests should pin several things down. A start that counts two games is refused with no:values, and a new member's start with Kon 1 and rating 1 is ok. An honest end with the round's replay is accepted with the club's rating. These ends must each be refused, with the stored record unchanged afterwards: tampered replay bytes, a seed the club never issued, wrong values alongside a valid replay, an end without a start, and reuse of a seed that already ended a game.